At the end of a polar day, the midnight, the sunset and the next sunrise can fall only minutes apart. The best-moment window search steps over minutes, so it can jump past these changes of day, which alter the weekday and the hours since sunrise. Every such change must be tested.

At present FindBestWindow asks RahuKaalEdges for extra minutes to test. It gives the minutes on either side of each end of any Rahu kaal shorter than a step, and nothing else. Once the night after a polar day keeps the civil weekday until the Sun rises again, the day of the rules turns at three points: civil midnight, the sunset after the polar day, and the next sunrise. Near a polar day these can lie closer together than a step, so a probe can skip a whole day and judge the window on the wrong day. I could test every midnight and crossing. Elsewhere, though, they lie hours apart and the steps already find them, so I only add the turns closer than a step, with a minute of slack on each side as for a short Rahu kaal.

I am renaming the function DayEdges, because it now covers more than Rahu kaal. It also needs a firstMinute argument so that a midnight at or before the window's start is left out. For each date up to lastDate I gather the midnights after firstMinute and the rounded sunrise and sunset crossings. The sorting and the closeness filter go into EdgesOfCloseTurns. The caller in FindBestWindow must pass the new argument. A test should put a site near 68°N at the end of its polar day and check that the chosen window does not cross an untested turn.